When the simulated board's device is stopped and started again, the board is effectively plugged back in. Today it keeps running with all of its volatile state: commands, update mode, watchdog, latched interrupts, masks, images and uncommitted settings. It should come back as at power-on. Persisted settings, firmware version, field-bus slaves and injected faults should survive.

In the backend, start() only reconnects the interrupt line and the timer, and stop() followed by start() is documented as plugging the board in again. Nothing resets the Machine, so an armed watchdog, update mode with a half-sent image, latched slave statuses, unmasked interrupts and unstored settings all carry over. A real board would have lost all of them. I'll give Board a powerCycle() that takes the mutex and forwards to Machine. The backend calls it on every start after the first, which is when no port access or timer reaches the board yet. Machine rebuilds itself by constructing a fresh instance from a store built from boardId_, variant_, stored_ and firmwareVersion_. That runs the same power-on path and persistence hook as creation, so I don't have to clear fields one by one and risk missing one.

I then copy across what isn't the board's own: the slaves' config, serial, inputs and faults, nextSerial_, stuck_, powerLow_, dpdnShort_ and firmwareWriteFails_. Counters, line_ and announcedNext_ carry on too, so the owner gets a consistent line report afterwards. A test should pin down several things after the cycle. The line must be low, the master ready and the firmware version the old one. Stored settings must remain while uncommitted ones are dropped. Outputs must be cleared and a latched status gone, while a lasting low-voltage condition is found again. The watchdog must be silent, nothing saved, and completedCycles() not lower.